The sources don't follow one consistent layout. Namespace braces sit on the same line in some places and their own line in others, short members are sometimes one-liners and sometimes expanded, and trailing comments and line wraps vary from file to file. The whole codebase should follow one uniform format. This keeps reviews focused on real changes and stops every edit from stirring up whitespace noise.

Right now the FileRecord header opens the namespace and class with the brace on the same line. Trailing comments after dimensione() and conteggio() use two and six spaces before the slashes. The leggiRecords template and fileDi are split over several lines. Other files mix styles too: some define one-line bodies such as esiste() inline, while the test file's include order is out of alphabetical sequence. The likely cause is that nobody agreed on a formatter, so each file reflects whoever touched it last. I'd rather settle the style once and apply it mechanically everywhere than hand-edit this header alone. A hand edit would drift again. Namespace and class braces go on their own line. Out-of-class function bodies are expanded. Short templates collapse onto one line. Trailing comments use a single space. Long lines rewrap at a wider limit.

Nothing here may change behaviour. FileRecord's constructor, leggiRecords, fileDi and the other declarations keep their signatures and bodies. So the check is simply that the build and existing tests still pass. The reordered include in the Form00 test should also be confirmed to compile, since changing include order can occasionally expose a missing include.